When settings are sent to several targets and recorded as applied, the record keeps whatever port the saved settings held, not the port the user actually sent them to. Windows reading that record then show the wrong port. The record should name the port that received the settings, or "FILE" when output went to a file.

Today, once any target takes the settings and a record is requested, sendToAll passes *record to recordApplied unchanged. So the Setting::Port value in the record is whatever ChosenSettings held when it was built. That can differ from the port the command was really sent through, and that port is what the windows should show. Instead I copy the record and walk runs in order. I stop at the first run whose result succeeded, and I set the port control's text to that request's port. If the choice is OutputRequest::Choice::File, I set it to "FILE", matching how the windows list a file.

A request whose port starts with '/' is a device path, not an entry in the port list, so I skip it. If only path targets succeeded, the recorded port stays as it was. I copy the existing ControlState and change only its text so its other fields stay as they are.

A test should send to a failed port followed by a working one and check that the second is recorded. It should cover file output recording "FILE", and a device path leaving the port unchanged.